The window test that picks an output device compares the readers of our ALSA output port against a fixed list, in the order the port was chosen. The sequencer returns subscribers in an order of its own, so the test can fail even when the right subscriptions exist. It should check which readers are present, in any order.

The test patches our "Velotrak:MIDI out" to a patched client with aconnect. It then chooses b's input in OutputDevCombo, and after that a's. After each choice it expects connections(ourOut, true) to equal a two-element vector with the chosen port first and patched.inPort() second. That order is an assumption. The sequencer keeps its subscriber list in its own order, probably tied to client and port numbers or to insertion, and the test has no say in it. So the check fails whenever the list comes back in a different order, even though the subscriptions are right.

What the test cares about is the set: the new choice is subscribed at once, the previous choice is gone, and the aconnect patch stays. I'll have the readers lambda sort the names with std::sort (which needs <algorithm>) and write each expected vector in sorted order. The port names start with their client names, so patched.inPort() sorts before b's and a's. That claim needs a look at how the clients are named. If I can't confirm it, I'll sort the expected vector too, the way the backend test does with its sorted helper. I'll add a short comment saying the order is the sequencer's. The message delivery check later in the test is unaffected.